If the tool is interrupted with Ctrl+C while it has its private registry file in place, that temporary file stays behind in the temp folder. The file should be removed even when the run is cut short. Leftover files pile up and may keep machine settings on disk.

PrivateRegistry makes a temporary file from a pattern and writes the registry text into it. It unlinks the file in two places: when the write fails, and in the destructor. A signal such as SIGINT ends the process without running the destructor, so the file remains. The fix needs a process-wide record of the current temporary path. An interrupt handler, which is RemoveTemporaryFilesOnInterrupt in the terminal code, can read that record and unlink the file. I register the path as soon as path_ is set and before anything else can fail. I forget it right after each unlink, so the handler never removes a path that is already gone.

On Windows the three calls do nothing, because that build writes no registry file. The POSIX side probably needs an async-signal-safe store for the path and still needs a look. A test should interrupt the tool while the registry file exists and check that no file is left.